The simulated flash board can make an erase fail outright, but it has no way to model a worn block whose erase reports success yet leaves the old data in place. I want a fault spec that makes the Nth erase of a named partition behave that way. The purpose is to test how the code above the seam copes with an erase that silently did nothing.

Today mtd_erase bumps the erase count, checks the fd, and asks take_flash_op whether this erase of the partition should fail. If so, it returns EIO. Otherwise it validates alignment and bounds and fills the range with 0xFF. The `lose` fault already covers a pwrite that claims success and stores nothing. I want the same for erase, so I'm adding a `noerase` member to FlashOp, parsing it in parse_fault, and documenting it as flash:NAME:noerase:N in the header comment.

In mtd_erase I take both the erase and noerase counters on every call, so N counts erases the same way for both faults. If the EIO fault fires, that still wins. A skipped erase should still reject bad alignment with EINVAL and only then return 0 without writing. The test should erase rfs a second time and check that a previously written byte survives. It should also raise the expected erase count from 4 to 5.